Property lists are bounds-checked only on size and nesting depth, and only for readers that remember to call a separate bounds check before handing bytes to libplist. Any list read from outside should be held to its limits, including how many values it makes. When a list is refused for exceeding those limits, that should be logged distinctly from a list that is merely malformed.

This header currently exposes kPropertyListMaxBytes (16 MiB), kPropertyListMaxDepth (256) and propertyListWithinBounds, which checks only size and depth. Other parsing is left to libplist, and readers that call libplist directly are expected to run the check themselves. Nothing limits how many values a list may create, and a caller can skip the check entirely. I want the limits to live in one reader, declared in os/foundation/PropertyListReader.h, that also counts the values it makes. So I am removing the separate bounds check from this header rather than adding a third constant next to the other two.

propertyListFromBytes keeps its signature. Its comment should say that a list beyond the bounds logs a line and a malformed one does not. Callers of propertyListWithinBounds and the constants probably need to move to the new reader, so I still need to find them. Tests should cover a list just under and just over each bound (size, depth and value count), check that only bound violations log, and confirm that XML and binary lists still both parse.